In the mixer, pressing Space on the lead track's own Group button gives the lead a group of its own. The tracks that had joined it then stop moving, muting and soloing with it. A mouse click on the same button does nothing, and Space on the lead's Lead button should also do nothing. Keyboard users should get the same result as a click: Space on either of the lead track's own Lead or Group buttons leaves the lead as lead and keeps every track in its group. This matters because a single keypress can quietly break up a group the user set up.

The mouse path and the keyboard path for a strip's buttons disagree. A click on the lead strip's Group or Lead button moves the focus there and leaves the document's grouping alone. Space on the focused part probably goes through a separate activation routine in CTrackStrip, or in the mixer's key handling, and that routine still needs a look. For kGroup it seems to call the regroup operation without checking whether this strip is already the lead, so the lead ends up in a fresh group and the followers are stranded. I want to fix this at the point where Space activation is dispatched, by sending it through the same logic the click uses, or at least the same "this is the lead track, do nothing" guard. I don't want to special-case the document's group setter, because other callers probably need it to work on the lead. I'll also check the kLead case: if the lead re-asserts itself, that could reset or renumber its group too.

For the test, I'll set up a pair in the mixer, read GetLeadTrack, and make sure the other track has joined the lead's group, pressing its Group button first if it hasn't. Then for each of kGroup and kLead on the lead strip, I'll click the part and wait until GetFocusedPart reports it. I'll confirm the click changed nothing, send VK_SPACE and pump for a while. After that I'll check three things: the lead index is unchanged, the lead's group is unchanged, and the other track's group still matches the lead's.

The fix needs to keep two edge cases working. Space on a non-lead strip's Group button must still join or leave the group as it does now. Focus must stay on the pressed part so that a second Space behaves the same way. At the end I'll clear the modified flag so closing the document doesn't prompt.